Every time apply settings runs, the program switches the desktop's screen saving on or off to match SCR. It does this even when the user never touched that option, and it overrides the screen saver and lock the user set up on the desktop. Screen saving should only be switched when the user actually changes SCR. The system.ini entry should still be kept current.

Today ApplyScreenSaverSetting does two things in one call. It writes SCRNSAVE.EXE under [boot] in SystemIniPath(), set to ScreenSaverPath() when scr is true and empty otherwise. Then it always tries the screen saver switch. ApplySettings calls it unconditionally after the settings sheet closes, so a user who only changed colours still gets their desktop screen saver forced on or off. I split the ini write into its own function, WriteScreenSaverEntry, with the same arguments and the same false-on-failure result. ApplyScreenSaverSetting calls that function first, so its behaviour does not change. I keep both entry points rather than adding a flag parameter, because two clear names read better at the call site.

The caller needs to record SCR before runSettingsSheet. Afterwards it calls ApplyScreenSaverSetting only when SCR differs, and otherwise calls WriteScreenSaverEntry alone. The header comments should describe that split. A test should pin down that the switch is not invoked when SCR is unchanged while the ini entry is still written. It should also check that a change of SCR invokes the switch exactly once.